The list editor's pop-up always tells the user to press Ctrl+Enter to hand the line back. Many terminals cannot tell Ctrl+Enter from Enter, so there the key never arrives. The editor should find out whether this terminal reports Ctrl+Enter, and if it does not, hand back on Ctrl+J and say so in the panel title. Separately, leaving to the plain shell should put the cursor style back to the terminal's default when the terminal never reported its own style.

Today TerminalModes asks for the kitty keyboard flags, synchronized output, the cursor style and the device attributes. It turns xterm's modifyOtherKeys on only when kitty was absent from the answers, but it has no way to know whether the terminal understands that mode. A terminal that ignores it sends plain Enter for Ctrl+Enter. So the question string also gets XTQMODKEYS, which is CSI ? 4 m. In TakeAnswer, an answer that starts with CSI > 4 and ends in 'm' sets modify_other_keys_answered_. I check it before the cursor-style match so the DECRQSS parsing cannot take it. My reasoning is that a terminal which answers the query also knows the mode. reports_ctrl_enter() is then kitty_ or that answered flag. I keep it separate from modify_other_keys_, because that flag records our decision to switch the mode on, and this one records that the terminal knows it.

Elsewhere, SessionHost needs to pass ReportsCtrlEnter through to the resident host interface. The pop-up picks HandBackKey from it and uses kPanelTitleWithCtrlJ when it falls back. ForPlainShell now emits style 0 where no style was reported, and the class comment must say so. Tests should pin down three things: a CSI > 4 ; n m answer makes reports_ctrl_enter true; no answer leaves it false unless kitty is present; and the plain-shell string contains the default cursor style.